Settings are read and written through free functions that always go straight to the current user's registry hive, and every setting definition calls them directly. Code that takes settings has no way to say where they come from, so anything that reads a setting is welded to the registry. We want settings to come from a store that callers hand in. The registry remains the real backing, but other code, and tests, can then supply whichever store they need. Behaviour against the registry must not change: paths still round-trip every script, and wrong-typed values still fall back to defaults.

Today the setting definitions (IntSetting, StringSetting, PathSetting) have Read, ReadOr, Write, IsOn and IsNotOff members that call the free functions ReadSetInteger, WriteSetInteger, ReadSetString, WriteSetString, ReadSetPath and WriteSetPath. Those functions write to the current user's hive. That means every definition is bound to one global backing. The Windows registry tests in this file use the free functions too, for example WriteSetInteger("Position", "MainTop", -1) and ReadSetString on the same key to check that a wrong type yields the default.

I plan to give each definition member a store parameter. Reads take a const SettingsStore& and writes take a mutable one. The registry-backed store will implement ReadInteger, WriteInteger, ReadText, WriteText, ReadPath and WritePath, with the same semantics the free functions have now. I could instead keep the free functions and have the store forward to them. Doing so would leave a global path that code can still reach around the store. It is cleaner to make the store the only way in and to stop including Settings.h in favour of SettingsStore.h. The defaults stay where they are. A null default still means platform::ProgramDir(), and IsOn still means exactly 1 and IsNotOff anything but 0.

In this test file I need a registry store to pass to everything. A function-local static RegistrySettingsStore in the anonymous namespace is enough, because these tests are about the registry as it really is, and redirection of the current-user hive happens underneath the store. The tests should go on pinning down the same things. A UTF-8 path with characters that code page 932 cannot hold round-trips and lands in the raw value as the wide form. kOpenDir, when unset, reads as the program folder. A negative integer round-trips. Reading an integer value as text gives the default. The subkey check flips once something is written. The redirection test must still show that the real hive is never touched after going through the store.

Everything else that calls the definitions has to change with this. The close benchmark's WriteOneByOne now takes the store, and UsageRecord is constructed with one. The main-window tests read through ProgramSettings() rather than the free functions. The other callers of Read(), Write() and IsOn() elsewhere in the program probably need the same treatment, and I still need to go through them.